The password dialogs (set, change and prompt), along with the student properties dialog, expose their line edits and OK/Cancel buttons as public members named in a capitalised, form-designer style. Their help topics are given as bare integers such as 6 or 670. Outside code can reach into and change a dialog's internals, and nobody can tell what a magic number refers to. These dialogs should keep their widgets private, use the project's usual trailing-underscore member naming, and refer to help topics by name. Behaviour must stay exactly as it is today.

Right now SetPasswordDialog declares NewPasswordEdit, ConfirmPasswordEdit, OkButton and CancelButton as public members, and it sets them in the constructor. OkButton and CancelButton are copied out of the DialogButtons that MakeDialogButtons returns, and the dialog never reads them after that. The edits are used in showEvent, which clears them and focuses the new-password field, and in done. In done, an accept goes through password_text::NewPasswordProblem. On Retry, focus goes back to the new field and the dialog stays open. On Cancel, the result becomes Rejected. If there is no problem, the text goes into accepted_. Both fields are cleared every time before QDialog::done. The help topic is the literal 6, and the two sibling password dialogs use the same literal.

The simplest fix is to move the two edits into the private section as newPasswordEdit_ and confirmPasswordEdit_, and to drop the button members completely. Making the buttons private would only keep dead fields, since buttons.Ok and buttons.Cancel are already wired inside MakeDialogButtons and buttons.Row is all the constructor still needs. For the help topic I'll use a named HelpContext value, Password, and share it across all three password dialogs. That keeps one source of truth instead of three copies of a number. The QPushButton forward declaration in the header can then go.

I'll do the same in ChangePasswordDialog and PasswordPromptDialog, and StudentDialog will get the HelpContext names for 670, 671 and 673. Anything else that touches these members directly, probably tests or callers, needs a check. Tests can find the fields through the object names "NewPasswordEdit" and "ConfirmPasswordEdit", which I'm keeping unchanged. That is the way tests should locate them from now on. Tests should pin down the existing behaviour. Mismatched or blank entries with Retry must keep the dialog open with focus on the new field. Cancel must turn an accept into a rejection. A valid pair must be returned by TakeNewPassword. Both fields must be empty after closing and again when the dialog is reopened.